The lane-generic kernel can only store each channel's values on their own, so frames of smoothed complex64 values are not written from the vector registers. Frame output should come straight from the channel groups while they are held in registers, with bit-identical results across scalar, 128-bit and AVX-512 paths.

Today the AVX-512 lane type offers load, store, broadcast and arithmetic on 16 floats, and each register holds one quantity for 16 channels. A frame row, though, wants complex64: re and im of each channel side by side. So I need a primitive that takes the re register and the im register and writes them as 32 floats in (re, im) pairs. Scattering with store per lane or going through a scalar buffer would throw away the benefit of keeping groups in registers. On AVX-512 two-source permutes, _mm512_permutex2var_ps, are the direct tool. Index values 0–15 select from re and 16–31 from im. The first index vector pairs lanes 0–7 and the second pairs lanes 8–15, and the two stores go to p and p + 16.

The scalar and 128-bit lane types need the same member, via plain stores and unpacklo/unpackhi. The shared kernel then calls it from ChannelGroup::write_frame. A test should check, for each lane type, that channel k's re lands at row[2k] and its im at row[2k+1]. It should also check that frames are bit-identical across all kernels.